Several tests each carry their own copy of the same fixtures. One is a throwaway concrete model subclass of the motion-edit base class. Another is the literal "mm / 2000 / 5 / 0.001" drive scale. The parameter-text tests should use one shared test model and one shared test drive definition, so the copies cannot drift apart.

Today the parameter-text fixture defines its own Model in an anonymous namespace. It derives from CMC_EditMotionInternalData and stubs ReadParameters to return 1 and WriteParameters to do nothing, because the named-entry operations need a concrete model. The constructor also builds the drive units inline with CMC_Units(DriveScale{"mm", 2000, 5, 0.001}). The same model class and the same scale literal are repeated in a benchmark fixture. The array-parameter test, the project-file tests and the CLI tests each carry their own copy of the drive, either as that scale or as a [drive.x] TOML table.

I'm moving all of this into shared support headers under tests/support. StubModel is the concrete model. TestDrive gives the drive in both forms: Units() for code that sets units directly, and Table("x") for project text. Both forms come from one definition, so they can't disagree.

This file then drops its include of CMC_EditMotionInternalData.h and uses StubModel in the fixture. The stub's behaviour should match the local copy, and I still need to check that. The tests here should keep passing unchanged, with the same units and the same "TPOS" variable. The project-file refusal cases count lines after the drive table, which is five lines, so Table has to keep that shape.